The fuzz harness exercises only the lower layers: the header, inventory and data page readers, record rules, format descriptors and the page map at each page size. The newer readers that turn a file into tables have no fuzz coverage. These are the relation's page list and row reading, the page search for stray records, blob reading and the system catalogue. They take whatever bytes a damaged file holds, so they need the same treatment. The harness should drive them over arbitrary input, check their stated invariants, and abort when one is broken. It should also keep the rule that nothing is read outside the file or its pages.

The harness writes each input to a file and opens it as a PageFile. It runs ReadHeaderPage, the record and format checks and ReadDataPageLines on the raw bytes, then walks every page size from kSmallestPageSize to kLargestPageSize. For each size it reads the page map and checks that the map holds one page per full page of input and no more data pages than pages. That covers parsing of single pages, but not the layer that follows a relation's page list, assembles fragments and big records, and consults the transaction inventory to decide visibility. Those are the places where a loop or a read past a page is most likely, because they hop between pages based on values taken from the file.

I'll add a table check inside the page-size loop, because it needs a map. Rather than depend on a real format blob, I'll build a small RelationFormats by hand: three formats, each with a long and a varying field of different lengths, so rows can claim any of formats 0 to 2 and be checked against a known length. RDB$PAGES rows come from the page number at offset 20 of the input, defaulting to 0, and feed ReadTransactionInventory. The relations to try are 0, 128, and up to four more taken from the map, six in all. Each relation gets a read under both TransactionPolicy values, and the inventory pointer may be null. Every row must have a known format, data exactly that format's Length(), and an origin page in the relation's listed pages. Every lost record must also come from a listed page. The summary must agree with the callback counts and report the policy used. I rely on a stated invariant here, rather than on what each loss means, because the loss kinds are an internal detail.

Separately, each page of the input goes through JudgeDataPage and SearchPage with the same formats. A found record must end within its page and have its format's length. That pins down the promise that the search never finds a record past its page. It probably leans on the search only yielding records whose format it knows, since Find's result is dereferenced. That needs a look in PageSearch, or the check itself will crash for the wrong reason.

UnpackPrefix gets its own small check on the raw bytes, with the first byte as the target length. When it succeeds, it must consume no more than the input and produce exactly that many bytes.

Blobs need a header somewhere, so I fix 1 KB pages and treat page 1 as the data page for every sequence, with relation and sequence taken from that page's own bytes. I try lines 0 to 7 through RecordNumberOf. For each header found, a segmented blob must hand on no piece longer than maxSegment, and a stream blob no piece longer than a page. The bytes received must equal bytesDelivered and not exceed the stated length, and a Complete() outcome must deliver the full length.

Finally, ReadCatalogue runs through OpenFileReading on the harness path. There is no invariant to check there beyond not crashing, since it layers system formats, descriptor blobs and the page search together. The new includes follow from all this: Blob, CatalogueReader, FileReading, PageSearch, TablePages, TableReader and set. The main risk is run time on large inputs, because tables are now read at every page size. Capping the relations at six keeps that bounded.